Natalis in headless mode cannot list the events of the sky over a span of dates. A user wants `natalis --calendario --desde "d m aaaa" --hasta "d m aaaa"`, one event per line. An optional chart file should switch to that chart's clock and add its contacts, with optional `--orbe` and `--huso`. This makes the calendar scriptable without the GUI.

This header declares entry points for many of the headless commands, each with the signature (const Args&, std::ostream& out, std::ostream& err) returning int. The dispatch table maps a flag name to one of these functions. For the calendar of the sky, I declare HeadlessCalendario here next to the others and give it a comment stating its usage and behaviour. The line format comes from CamposEventoCielo. A chart file, if given, brings its zone's clock and its contacts. I don't give it its own header the way import and export get HeadlessIntercambio.h, because it is one more text command like --periodo.

The argument rules also need a Grupo::Calendario. That group admits --desde, --hasta, --orbe and --huso. The rule allows zero or one file, and the file may come anywhere among the options. Since --huso is also a command of its own, parsing must treat it as an option only inside this group, so that needs checking. Tests should check that a bare date range prints one event per line. They should check that a chart file shifts times to its zone and adds contacts, and that a second file or a missing --desde or --hasta is rejected.